With very long names, such as double-barrelled ones, the report window's two "…'s Characteristics" tabs and the compatibility tab together are wider than the tab bar. Some tabs scroll off the bar, so the user cannot see them all at a glance. At large display scales, a window can also open partly outside the screen's usable area, which may hide its title bar or menu. The scaling tests should catch both problems. Every tab should be fully visible on the bar when the report opens. Every window checked should sit within the available screen area, or be pinned to its top-left corner where it cannot fit.

Today the scaling test's `CheckWindow` grabs the window, then asks `LayoutProblems` and `ContrastProblems` for complaints and fails on any. It never looks at where the window sits on the screen. The `reportWindow` rows cover short and long names on each of the three tabs. The long pair, cleopatra and antony, was picked for long calendar and list captions, not long tab captions. The test jumps straight to the requested tab through `report->tabSelect()` and never checks whether the bar had room for every tab.

The tab captions carry the names, and `QTabBar` handles overflow by scrolling tabs off the bar. With a long enough user and partner, a tab is present but cut off or hidden behind the scroll buttons, and no current check notices. So I am adding a third data row per tab with two double-barrelled names, "maria del carmen fernandez gonzalez de la rosa" and "jose antonio de la santisima trinidad", which together are wider than the bar. The check waits for the window to be exposed so the layout has settled. It then requires `tabBar()->rect()` to contain every `tabRect(i)`, and the failure message names the index. Changes to the report window that make this pass probably live in its own code and still need a look.

Placement is the other gap. A scaled-up window can open with its frame past the screen edge. I put the check in `CheckWindow` so every window this suite inspects gets it, not just the report. The test compares `frameGeometry()` against `screen()->availableGeometry()`, not bare geometry, because the title bar is what the user needs to reach. Each axis is judged on its own. Where the frame fits, it must lie wholly inside the available area. Where it is larger, demanding containment would be impossible, so I require the left or top edge to equal the area's. That keeps the title bar, the menu bar and the top-left controls reachable. I compare with `left()/right()/top()/bottom()`, which are inclusive, against the same inclusive edges, so a window flush with the border passes. The message prints both rectangles so a failure shows how far off it is.

Other code moves at the same time. The `SharedWindow<T>::IfLoaded` and `LoadedWindows` helpers give way to `Windows::MainIfLoaded`, `Windows::ReportIfLoaded`, `Windows::InLoadOrder` and `Windows::ResetForTests`. The report's public accessors such as `tabSelect()`, `picGod()` and `picPartnerGod()` are no longer used by the tests, so here I look children up by object name with `Child<T>` from the GUI-test support. The deity-picture test switches to that as well. I also need `QScreen` and `QTabBar` included.

I prefer checking tab rectangles against the bar over comparing widths by hand. The rectangles are what the user actually sees, whether the cause is elision, wrapping or a wider window. Adding a row to the existing data-driven test, instead of writing a separate test, also runs the full layout and contrast checks at every scale for the long-name case.

The tests should pin down three things. With the double-barrelled names, at every scale and as the report opens, before the row's tab is selected, no tab sticks out of its bar. The `cleanup` steps must still leave no loaded windows and no opened URLs. And every window passed to `CheckWindow` is either fully on screen or anchored at the available area's top-left on any axis where it is too big.